The size lines in the main window, which give the Target area's size and the Source area's size, lose their ends when the numbers are at their largest. This happens with the Target at 32 pages high, and with the Source at 8192 by 8192 in "32 bits" or "8 bits (256 col)". It happens in English and in French, and it gets worse with wider desktop fonts. The whole text should always be readable while the window keeps its design width and the lines keep their places. Clipped numbers are useless, and a window that grows to fit them breaks the layout.

Today the size lines are InfoText labels built by the infoText helper with an 11-pixel semi-condensed font. They paint like a plain QLabel. When the formatted text is wider than the label, the label either cuts the ends off or pushes the layout wider through its minimum size hint. Neither is acceptable: the arrangement is the design's, and the numbers must stay whole.

I want these labels to shrink their own font until the text fits. I'll add a shrink-to-fit switch on InfoText and turn it on in infoText. A shownFont method will step the pixel size down one at a time while the text's horizontal advance exceeds the contents width less the margins. I'd rather not widen the window or elide the text, because either one breaks the requirement. There is a floor of 7 pixels so the text stays readable even if it still does not fit. While shrinking is on, the minimum size hint drops its width to 0 so the layout never grows for these labels. paintEvent then has to draw the frame and the text itself in the shown font, using the style's drawItemText with the label's alignment.

The test sets the Target to 1×32 and 2×32 pages, and puts the two widest Source strings straight onto the Source line, in both languages. For each one it checks that the text's width in the shown font is no more than the contents width, and that the pixel size stays at 7 or more. Afterwards it checks that the main window is still at kDesignWidth and that the Source line still has its starting width.